The problem-count screen opens with a default count but asks the same generic question for every activity. It should ask in the activity's own terms. Squares should ask "How many squares do you want on this worksheet?" and word problems should ask "How many questions on this worksheet?", so users know what they are counting.

Today `CountScreenOpening` gives back the opening count: "6" for MathSquares and "20" for WordProblems. Those differ by activity, but the question on the screen does not. The number the user types means different things by activity: squares on one sheet, questions on another. So the prompt should travel with the count, as a `prompt` field returned beside `count`. The alternative is to build the text at the screen from the activity type. That would scatter per-activity knowledge again, just when the other tests are moving that knowledge into the activity table (`RowOf(...).problemRules`, `row.output`). So the prompt probably comes from the activity row or from the same place as the default count.

The test should pin the exact wording for both activities, including the question mark. It should also confirm that `ConfirmProblemCount` still stores 21 for "21" and still refuses "abc". I still need to check the other activities' prompts so that none is left empty.